The list of plugins that a new gateway link restarts is hardcoded in the shell, and so is the special case that "chat" and "gacha" start when enabled but not running. Every new bus-reading plugin means editing that central list. Each feature should declare for itself whether it holds the chat bus and whether it starts when enabled, so the shell knows no feature by name.

Today restartBusPlugins walks manager.GetServices() and keeps a service only if its name is in a fixed nine-entry array, kBusPlugins. It also keeps a service that is not running when that service is "chat" or "gacha" and appears in the enabled list. This clashes with the feature recipe, where a feature's step, shut-down, ops and overlay addresses are all self-registered. So each feature will declare its own BusPlugin through a static BusPluginRegistration, carrying a name and a startWhenEnabled flag. restartBusPlugins reads BusPlugins() and looks up startWhenEnabled in place of the name test. Chat gets startWhenEnabled = true, and so does gacha. The other seven are probably registered without the flag.

The header comment has to describe this rule in place of the two names. Order still comes from the manager's registration order, not from the table. A plugin that never registers simply drops out of restarts, which is easy to miss, so the quote book ("zareriva") needs checking most of all. A test should check that a registered, enabled but stopped plugin with startWhenEnabled gets started, and that one without the flag is skipped. It should also confirm that every stop happens before the first start.